The loan dialogs show the repayment schedule only as a table. Users want a graph of the schedule they just calculated, opened from the dialog's Graph button or the table's graph command. If nothing has been calculated yet, they should be told to calculate first.

CDayCountedLoanDlg is the shared base for the equal-payment, equal-principal and prepayment dialogs. It holds the schedule list in m_list and wires calc, clear, rate-mode radio buttons and save in its constructor. Each derived ShowSchedule fills the list from its computed schedule and then forgets the rows. Nothing remains for a graph to draw, so I need a place to keep the last schedule. The bonus-loan dialog needs the same thing. I am adding a CScheduleGraph member next to m_list in the base and declaring OnGraph, which is bound to both layout_.ids.graph and res::kIdTableGraph. Putting it in the base means the three subclasses only need a Keep call in ShowSchedule.

OnGraph opens the graph. If nothing is kept, it warns with kCalculateFirst. The stale case matters. OnCalc calls Forget before any field exchange, so a failed or stopped calculation cannot show the previous schedule. OnClear also calls Forget. A test should cover four cases: Graph before any calculation warns, Graph after a successful calculation opens, and Graph after Clear or after a failed recalculation warns again.